The CLI test that checks output-on-the-input refusal creates a hard link by calling POSIX `link` directly and pulls in `unistd.h`. That ties the test file to POSIX. Hard-link creation should go through the shared test helpers, so this test stays portable and other tests can reuse the same setup.

In `OutputOnTheInputIsRefused` the test builds several aliases of the input file. Two are symlinks made with `QFile::link`. One is a hard link, `hard.qob`, made by calling `::link` with `QFile::encodeName` paths and asserting a zero return. That single call is the only reason the file includes `unistd.h`, which makes the test source POSIX-only and repeats low-level code that other tests probably need too.

I'll use a shared helper, `addName(in, path("hard.qob"))`, which I expect to sit with the other utilities in `qob::test`. It reports failure through gtest assertions, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That keeps the early abort the old `ASSERT_EQ` gave if the link cannot be made. Once the call is gone, the `unistd.h` include can go too. The helper's own file still needs a look, to confirm it creates a real second name for the same file and not a copy. The test depends on that: the tool must refuse writing to `hard.qob` because it resolves to the same file as the input.